The schema command's JSON output escapes strings with its own private routine. The rova_rudo library is probably already escaping JSON strings somewhere else, so there are two implementations that can drift apart, and schema output could end up quoting paths, type names or examples differently from the rest of the tool's JSON. The schema command should escape strings exactly the way the library does, so every JSON the tool emits is consistent and escaping rules live in one place.

Right now the CLI schema code has a file-local append_json_string. It escapes the quote and the backslash, writes the five short escapes (\b, \f, \n, \r, \t), writes every other byte below 0x20 as \u00xx in lowercase hex, and passes everything else through unchanged, non-ASCII bytes included. append_json_row calls it three times: for row.path, for the type_mask_names result, and for each example after append_utf8_lossy has placed it into scratch. The library has the same job in rova_rudo::write_json_string in json_value.hpp. Keeping a second copy in the CLI is where the risk comes from: any fix to one copy leaves the other behind.

My plan is to delete the local helper, include rova_rudo/json_value.hpp, and call rova_rudo::write_json_string at all three sites. The other way would be to keep the helper and have it forward to the library function. That still leaves a name that suggests a separate policy exists, so I'm dropping it. I still need to check that write_json_string takes (std::string&, std::string_view), that it appends to the buffer instead of replacing its contents, and that it writes the surrounding quotes, because the call sites depend on all three. I should also compare its escaping rules with the local ones: the short escapes, the hex case, and whether it passes non-ASCII through or escapes it as \u sequences. Any difference would change the byte-level output. The examples are already made valid UTF-8 by append_utf8_lossy, so the library function sees clean input either way.

Tests should fix the JSON output for a path containing a quote, a backslash, a tab and a raw byte like 0x01, plus an example holding invalid UTF-8. The expected output for these should be byte-for-byte what the old helper produced, unless the library is deliberately different there.